The decompression code mixes two naming styles for struct data members. Members of TBlock, TBuffer, the decoder's slot struct, TDecompressResult, TGzipHeader, TGUnZipResult and the stream-decoding helpers are lowercase (start, crc, size, data, status, written, outcome), while methods and the rest of the codebase use PascalCase. That makes accesses like data.data.get() or result.written read oddly and invites inconsistency in new code. The public struct fields should follow the project's PascalCase convention, with every user updated to match, and behaviour, messages and results left exactly as they are.

Today the parallel bzip2 path keeps its bookkeeping in plain structs with lowercase fields. TBlock has start, end, crc and level. TBuffer has data, capacity and size. The worker pool's TSlot has data, done and ok. The shared TDecompressResult, declared in a header, has status, code and written next to an Ok() method and a Text() method. The methods are already PascalCase, so one struct carries two conventions. In TBuffer the clash is visible: out.data.get() sits right beside out.Reserve(...), and the caller ends up writing data.data.get() because a local is also named data.

The cause is just that these structs do not follow the member-naming rule the rest of the project uses. Nothing is broken at run time. It is a readability and consistency problem, and it spreads: any new code touching these structs copies whatever style it finds.

I'll rename the fields to PascalCase and leave the types and method names alone. TBlock becomes Start, End, Crc, Level. TBuffer becomes Data, Capacity, Size. TSlot becomes Data, Done, Ok. TDecompressResult becomes Status, Code, Written. I could add accessors or a trailing-underscore style instead. But private members here already use the trailing underscore (stream_, mutex_, decoded_), and these are aggregates whose fields are meant to be read directly. So PascalCase public fields is the style that fits. One collision needs a check: TDecompressResult already has a method Ok(), and TSlot gains a field Ok. They are different structs, so nothing clashes. I also have to make sure no struct ends up with both a field and a method of the same name, and TDecompressResult's Ok() stays a method while its field is Status.

The rename has to reach every user of these structs:
- In this file: FindBlocks' producers of TBlock, TBlockDecoder::Decode and BuildStream, the pool's Take, Work and Written, and UncompressBzip2InParallel's writes to result.
- In the shared decompress code: TDecompressResult::Text(), the fail lambda in DecodeAll, and the stream helpers it leans on. TStep's kind/status/code, TInput's left/pos/ended/any and TOutBlock's sink/data/size/used get the same treatment, so the file stays uniform.
- In the header: TGzipHeader and TGUnZipResult, including the usage comment that mentions Result().outputPath.
- In the fuzz harness: its checks on stream.written and status.

Anything I miss is a compile error, not a silent change, which makes this an easy refactor to finish. Comments that name a field, such as "header.length bytes", should follow too.

I need to watch that no logic moves along with the rename. The loop in Decode still stops at MaxBlockOutput and grows the buffer when fewer than 1 << 16 bytes are free. The over-limit check still compares Written + Size against maxOutput before writing. BuildStream still prefixes 'B', 'Z', 'h' and the level digit and appends EndMagic and the CRC. The Russian message texts in Text() stay byte-for-byte.

For testing, the existing fuzz harness is the right guard. It already checks that the stream result's written count matches the bytes in the output buffer and stays within the limit. It checks that file and stream paths agree on status, and compares output against a reference decoder. After the rename it should build and pass unchanged apart from the field names. Running the bzip2 parallel path on a multi-block file, and on one that exceeds maxOutput, would confirm the TooLarge and fallback paths still behave as before.